Registering the driver always reports success, even when the registry refuses a key or value. A run that stops partway leaves class entries that are missing or stale, and the next registration can keep them. It only compares the server path, so a missing or different description or threading model is never repaired. Unregistering also claims success when a tree could not be removed. Registration should fail visibly, with a class-registration error through the self-registration entry point, whenever a write or removal is refused. The next registration should detect an incomplete class and rewrite it.

Right now `registerServer` decides whether the class under the CLSID is current by reading one value, the default value of InprocServer32, and comparing it to the module path. If that matches, it leaves the whole class alone. If it doesn't, it calls `deleteKeyTree` and ignores the result, then creates the keys and sets the description and threading model, ignoring every value write's result. The ASIO driver key is handled the same way: it creates the ASIO parent when missing, deletes an old driver key, recreates it and sets CLSID and Description. Nothing it does in the registry can make the function return anything but 0. `unregisterServer` also discards both `deleteKeyTree` results.

There are two causes. Registry failures are never propagated, so the self-registration entry point cannot tell regsvr32 anything went wrong. Worse, the currency check is too narrow. Suppose a run writes the server path and then has the threading-model write refused. The next run sees the right path and keeps the class as it is, threading model missing. The same happens with a description left over from an older registration. So I want the check to cover every class entry this function writes: the server path (compared exactly, since letter case names a different file here), the class description, and the threading model. If any of them is missing or different, the class tree is removed and written again.

For failures I want one result code meaning "a key or value could not be written or removed", added to the workers' documented results next to the existing negative codes. The caller that turns worker results into HRESULTs should map that code to SELFREG_E_CLASS and keep the generic failure for the rest. Registration stops at the first refused step. I chain the class writes so each runs only if the one before it succeeded, and I write the driver key only after the class is complete. That way a host enumerating ASIO drivers never finds a driver key pointing at a half-written class. A possible alternative is to roll back on failure. I'm not doing that: rollback deletes can fail too, and a re-check on the next run repairs the damage anyway.

Unregistering works differently. It should try to remove both trees even if the first removal fails, and report failure if either tree remains. Otherwise a failure on the class tree would also leave the driver key behind for no reason.

This only works if `deleteKeyTree` tells the truth. At present it returns 0 whenever it found anything, whatever `RegDeleteKeyW` said. It has to return -1 when any collected key is left behind, including a parent that stays because a subkey below it couldn't be walked, and still return -1 when nothing was found. Its header comment needs updating to match. `setStringValue` already returns false on failure, so I can use it directly. The registration header should also say that registration stops at the first refused write, and that unregistration removes both trees and fails if either is left.

Tests should pin down completion after a cut-short run. The cases are: register, then delete or alter one value (the threading model removed or set to another model, the class description removed or replaced, or the driver key's Description removed), then register again. After that, both the class tree and the driver tree must exactly equal the expected entries, and no message boxes should have appeared. The regsvr32 test should probably also check, against a folder the tool cannot write, that a refused write yields a failing exit code and a report. That means capturing the tool's output and running it without root's write override.